The package editor dialog should no longer save on Ctrl+S. Today the shortcut triggers a save, and the save button advertises "Ctrl+S". Saving should happen only through the button, and the button should show no shortcut.

Right now IsiPaketDialog overrides keyPressEvent. When it sees Ctrl+S, ignoring the keypad modifier, it accepts the event and calls _simpan(). Every other key goes on to QWidget::keyPressEvent. The save Tbl is also built with pintasan set to "Ctrl+S", so the button displays the key. Taking the feature out cleanly means dropping the override and its declaration, the QKeyEvent forward declaration and include, the pintasan entry on _simpanTbl, and the Ctrl+S sentence in the header comment. I don't need to add another path. Other keys already reach QWidget's default handling, and Esc still answers false through whatever handles it now, which I should confirm.

The test changes as well. It should show that after a real edit, Ctrl+S sends no PUT and the dialog stays open, and that the button's pintasan is empty. It should also check that a second click on the button while a delayed save is running still produces exactly one PUT.